Several source files do not follow the project's formatting rules. Some functions have their whole body on the same line as the signature, and some lines run past the column limit. The code should be brought into line with the style that other files use, and nothing about how it behaves should change. Consistent formatting keeps diffs clean and style checks quiet.

Two functions in the language dispatcher are written as single-line bodies. The destructor removes `this` from `dispatchers()`, and `current()` returns the last dispatcher or nullptr. The same compact form shows up in the Database, Translator and search-form files. Those files also have the opposite problems: some lines are too long, some single-statement ifs are split across lines, and some if/else chains sit on one line. All of this points to one formatter configuration being applied to the whole tree, where bodies always go on their own lines and wrapping follows the column limit. I'll run the formatter rather than fix lines by hand so that every file agrees.

Only whitespace and line breaks should change. The logic of `removeAll(this)` and the isEmpty/last check stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI, if one exists, should report no differences.